Copying or setting a platform::CGColor allocates today. It holds its components in a std::vector and its colour space carries a QString name, so every copy touches the heap. Colours are passed around constantly, in grid drawing and in the colour picker among other places. CGColor should be a small, cheap value that copies without allocating. Behaviour stays the same: components are kept as given, with no clamping.

CGColor keeps its components in a std::vector<double>, and CGColorSpace stores a Model plus a QString name. I am making the colour space a plain enum-backed value with a constexpr model() and numberOfComponents(). I am also moving the components into fixed inline storage, so components() returns a span-like view instead of a const std::vector reference. That breaks every caller that binds the result to a std::vector reference or compares it directly with a vector. Grid::draw and CustomColorPicker now take the result by auto. The span still works for Color::fromComponents and for indexing. The toQColor fallback can rely on there always being at least one component, so the empty check goes away.

In the picker tests, the check on picker.cgColor().components() after show() compares against a std::vector. A span has no operator==, so I copy the view into a vector before comparing. This keeps the exact values pinned, including the all-zero colour and 0.2, 0.4, 0.6, 0.8. It does not weaken the assertion. The AsCGColor test gets the same treatment, and its alpha of 1.5 confirms that no clamping happens.